Rectangle checks are hand-rolled all over: callers ask whether two rects overlap via an intersection's emptiness, test point or containment by hand, and keep private helpers to print rects. I want the shared rectangle type to answer overlap, containment and message formatting once, so every caller and test agrees.

This game media test checks that each new part of the question dialog stays inside the inner area and overlaps none of the earlier parts. For the overlap it asks whether intersectRects of the two is empty. That works, but the rectangle header is about to gain rectsOverlap, contains and rectText. Those replace the same idiom in the drawing list, the recorder and the layout audit, so this test should use them too and read the same way. I'm keeping the intersectRects(...) == parts.back() containment check as it is here. rectsOverlap is defined as the negation of an empty intersection, so the assertion's meaning does not change.

PixelAccess.h is moving under testsupport/platform, and the PNG writer that includes it already uses the new path. So this include has to change as well, or the test will not build. The test itself stays the same. It should still fail if any part shares a pixel with another.